Several things in the photo window behave badly today. The "指定尺寸" button sits on the specification panel, and a real mouse click on it never reaches the button. When a crop cannot write its working copy, the view is left broken. When a thumbnail's working copy is missing or unreadable, the previous photo can appear under the new photo's size. The main window also cannot be minimised. The wanted behaviour: the button takes real clicks. A failed crop reports " 导入文件时出现错误! " once and leaves everything as it was. An unreadable thumbnail shows that error and no photo. The examples window closes only through its own "关 闭" button. The main window can be minimised but not maximised.

The size-selection test currently calls `Selcom->ClickHandler()` directly, which goes around the widget stack. In `PSFor::buildLayout` the command buttons are created before the thumbnail strip, the panels and the copyright label. Siblings created later lie above earlier ones, so `Selcom`, which sits on the specification panel, is covered by that panel, and a real click lands on the panel. I want the test to click at the button's place and then check that the only modal window opened is `SleFor`. The fix is to create the buttons after everything else in `buildLayout`, with a comment saying why. I prefer that to raising a single widget, because any other button resting on a panel would have the same problem.

A crop that cannot write its working copy probably fails partway through today: the frame, handles or picture are already hidden or moved, and Pic2 may be left half replaced. The outcome I want is that the import error is shown exactly once and the view is put back as it was. That means the same Pic geometry and image, L and every Node handle still visible, and Cropcom, saveCom and Printcom still enabled. RRcom stays disabled, which is its state while a frame is up. Pic2 should still hold the first crop, 128 x 96 for the 4:3 frame at ViewScale 0.96. The writing of the working copy probably needs a helper that reports failure instead of going ahead without a file. Where that helper lives, and how the crop path unwinds, still needs a look.

The test for this provokes the failure by removing `TmpPho` under the folder. After the failed crop, a save must still write the result the user sees, so the decoded JPEG has to be 128 x 96. Once the folder is recreated, the same crop has to succeed: Pout becomes 358 wide, Cropcom is disabled, and the message count stays at one. That last check guards against an error flag that sticks around after the failure.

Selecting a thumbnail reads its working copy from `SlotPath`. If the read fails, I suspect the old image stays in Pic while the size captions move on to the new slot, which is the "previous photo under the new size" case. The test damages the copy in two ways: by deleting the file, and by truncating it to 200 bytes of 'x' so that it exists but does not decode. Both must give one error message, hide Pic and Lop, disable Cropcom and RRcom, and place no frame when a catalogue row is chosen afterwards. `Lwh[2]` should still read "400*600", because the caption comes from the import and not from the working copy. The loop clears `messageBoxes` and imports again on each pass so the two cases do not affect each other.

For the window decorations, the form layer maps Caption, ControlBox, MinButton, MaxButton and BorderStyle to Qt flags. The rule I am pinning down in that layer's tests is that the window goes frameless only when there is no caption, no control box and neither button, or when the border style is `vbBSNone`. The main window only turns MaxButton off and never asks for a minimise button, so I am adding `MinButton(true)`.

The app-level test then checks both windows. The examples window `IDfor` must be frameless with no close hint, since it closes through its own "关 闭" button. The main window must have the minimise and close hints, no maximise hint, and a frame. I am also including `<functional>` in the test file for the list of spoiler functions.